On Wayland a drag-out cannot hold back the drop until the export is done, because the compositor gives no release to hold. A target asks for the file list at the drop and gives up after a few seconds, so the export has to run in the background while the request stays open. That background run needs a progress dialog that shows the job's state and percentage. The caller must learn when the run has ended. The dialog's Cancel must stop the job and leave no copies behind, while a finished export keeps its files. Each of these needs test coverage.

Today `CDragOut::Exec` holds the mouse release under xcb and runs the export first. On other platforms it calls `ExecAfterExport`, which exports before the drag even starts. For Wayland with an exporter and files to hand over, I want a path that starts the drag at once. It answers the "text/uri-list" request through the handler `CDragOutData` will accept. It exports on a worker while that request stays pending. The piece that runs the export in the background has to look like a job to `CConvProgressDlg`, so the dialog can poll state, percent and file index. It also has to pass the dialog's Cancel through to the real export. I am testing that piece on its own, apart from the drag, which is hard to drive in a test.

The real exporter does not work well for this: it finishes on its own schedule, so the test could not see the running state reliably. Instead I add a `SteadyJob`. It sets itself running and sits in the `RunModal` of whatever front-end it is given until its state changes. It reports one file at 40 percent. `SteadyExport` wraps it as a `FakeExport`. This tells me the background run does what the foreground export does: it hands the job a front-end, and that front-end's modal wait probably has to end when the job's state changes. Any cancel flows back as `FRONTEND_CANCELED`, which the job turns into result 1.

The test runs the same script twice, once finishing and once cancelling, under `SCOPED_TRACE` so a failure names its case. For each case it checks the following:
- Once the runner reports running, its state is `STATE_RUNNING` and its percent is the job's 40.
- Either the job is set to `STATE_DONE` directly, or the runner is cancelled as the dialog would do it.
- The end callback passed to `Start` fires.
- After `Wait`, the result is 0 or 1, the state is done or cancelled, and the file index is 1.
- The temporary copies exist only after a finished run, so a cancel cleans them up.

`RemoveCopies` tidies up between the two cases.

Timing is the main risk. Both waits are bounded at 5 s through `WaitUntil`, so a hang fails the test instead of stalling it. The `ended` flag is atomic because the callback probably fires on another thread. The progress dialog may need a display, so I pull in the Xvfb support header; I still need to check whether the fixture uses it or the test must start one itself. `CancelJob` is probably the existing helper that stands in for the dialog's Cancel, but I should confirm that it calls the runner's cancel the same way the dialog does.